The emulator tool, tapwright-emu, has gaps in how it reports problems. An empty `--stream` value should be refused as a usage error that says the option needs a file. Every usage error should start with the program's name. When `--help` or `--version` output cannot be written, for example to a full device, the tool should say so on stderr and exit with status 1 rather than claim success. Scripts rely on these statuses and messages.

The usage tests run the tool with bad arguments and check for status 2, empty stdout, a message fragment and the "Try 'tapwright-emu --help'" hint. Nothing checks that the message begins with "tapwright-emu: ", so I am adding that to the shared parameterized check, and every usage case must then meet it. `--link ""` is already refused with "--link needs a path". An empty `--stream`, however, probably reaches the file read and fails as an unreadable stream file instead of a usage error. I want it refused the same way as `--link`, with "--stream needs a file", and I am adding a case for it to the usage table.

The help and version paths probably write to stdout and return 0 without checking whether the write or the flush succeeded. To test this I run the tool through /bin/sh with stdout redirected to /dev/full. There every write fails with ENOSPC, so the tool has to flush and check stdout before it exits. I expect status 1 and exactly "tapwright-emu: cannot write the output: No space left on device\n" on stderr, which pins down both the wording and the strerror text. The case must cover `--help` and `--version`. The existing help test, which expects empty stderr and lists every option, still has to pass, so the error may only appear when the write actually fails.